A status request, especially with the track list, is answered on the app's main thread, and on long playlists it costs far more than it should. Every track's description is first built as a general JSON document and then turned into text. Even the plain status checks each track against the set of missing recordings by walking a tree of long keys. I want the cost per track to stay small and not grow with the playlist, and I want the plain status to cost next to nothing when every recording is there. The reply must stay byte-for-byte the same fixed form clients get today.

Today `status` builds an nlohmann `json` value. That value holds the playlist part, the playback part and, with `withTracks`, an array of per-track objects from `describe`. `answer` then hands it to `JsonText::controlReply` to become text. Each description is a small object of strings and numbers, so a 20,000-track list means tens of thousands of allocations for a tree that exists only to be serialized and thrown away. Readiness is checked through `session.missing().contains(track.sourceKey())`, a `std::set<std::string>` lookup that compares long paths down the tree. The plain status pays that lookup for every track just to fill `tracks_not_ready`, and `describe` pays it again for every listed track.

I'll drop the intermediate document and write the reply straight into a streaming writer that produces the control-reply text directly. The catch is that the bytes must match exactly what `controlReply` would have produced. So I write keys in sorted order, as every control reply has them: playback before playlist, "about", "album", "file" and so on inside a description, with optional keys emitted only when present, as before. Numbers still go through `tenths`, and the speed is still written as a double. The escaping of quotes, backslashes, control characters and non-ASCII text has to be the writer's job, and it needs to agree with `JsonText`.

For readiness I compute a vector of bools once per request. If nothing is missing it is all true at no cost. Otherwise I build a hashed set of `string_view`s over the missing keys and look each track up by hash. That one vector feeds both `tracks_not_ready` and the descriptions, so the tree is never walked per track. I could have kept the `std::set` and just reused the result, but the point is that the per-track lookup itself should be cheap. The current track is only one lookup, so it can use `missing.contains` directly. The numbering map and the hash set both live in a `monotonic_buffer_resource` that is freed in one piece at the end of the request. Numbering moves into the same pass as the descriptions: `try_emplace` with `i + 1` gives the first place a key appears, which is what the separate `numbersOf` map gave before.

The reply can be large, and growing a long string by copying touches about twice its memory. So I reserve space up front, estimated from the first track: its key doubled for escapes, its title doubled, plus a fixed allowance per description and for the rest of the reply. This is only a hint, so an odd first track costs a regrow and nothing worse. An empty playlist skips it.

The header changes with this. `status` now takes the writer instead of returning `json`, and the header can forward-declare the writer class rather than include nlohmann. Any other caller of `status` still needs a look. `answer`'s status branch opens the outer object, writes "ok" and "status", and takes the text. The existing `catch (...)` still covers failures while writing.

Tests should pin the fixed form. A status with and without tracks, read back and written again through `controlReply`, must come out identical, using texts with quotes, backslashes, control characters and non-ASCII letters, a warning, a length, a position, a current track, a duplicate and a missing file. A missing recording listed twice should be not ready at both places and appear twice in `tracks_not_ready`. Duplicates should keep the number of their first place. The benchmark should add playlists whose recordings are all present.